The fuzz harness for the card-scoring input has several single-line `if` and `if`/`else` bodies without braces: the loop `break`, the early `return 0`, and both branches of the binary search. This goes against the project's brace-everything style and invites the classic bug where a statement added later lands outside the condition. The harness should be brought in line, with behaviour unchanged.

The harness splits the fuzz input into names and values. It then scores the whole card, and if the card fails it binary-searches for the highest index whose tail still ends in an error. The checks themselves are fine. The problem is that three control statements use unbraced bodies. The `end == std::string::npos` break and the `!failed(card)` early return are harmless today, but they sit right where someone might add a debug line or an extra check. The `failed(Scored(...))` if/else inside the search decides between `low = mid` and `high = mid - 1`, and a stray statement there would quietly break the bisection. I wrap each body in braces and use `} else {`. I considered rewriting the search with a ternary or folding the early return into the condition, but that changes the shape of the code for no gain. Braces keep the logic exactly as it is.

Only braces change. The conditions, the `mid` rounding up so the loop terminates, and the final message check on `names[low]` and `values[low]` all stay as they are, so no new test is needed. Running the existing fuzz corpus should give identical results. Other harnesses in the project probably need the same treatment and are worth a look.